When I send an order, pending order or close and its dialog is gone before the server answers (it timed out, or I closed it), the answer is lost. I never learn whether the trade went through, at what price, or why it was refused. The main window should tell me when such a late answer arrives: which order or close it was, whether it was done and at what price, or the reason it was not executed. The notice must not pop up over a dialog that is still waiting for its own answer.

The main window connects itself to the session in BindSession, with callbacks for pending bills, history and mails, and clears them in UnbindSession. Nothing there handles a trade answer whose receiver has already gone. The session side now keeps track of its posts and can hand over such an answer as a TClientTrading::TLateAnswer. It carries the bill that was posted, the post command, whether the post was refused (with a code), and the trade result. So what I need here is a new OnLateAnswer handler, wired in BindSession and set back to nullptr in UnbindSession like the others.

The handler turns the answer into something a person can read. If the bill is missing, there is nothing to describe, so I return early. It counts as a close when PostCmd is TradeCmd::CloseBill, and as a market order when the bill's stype is "MO". The ticket comes from the bill's RefBillId for a close and from the result's TicketText otherwise. The side text comes from the resources using OrderRules::SideKey. Lots go through OrderRules::LotsText with the product's DAmount, or 0 if the symbol has no product. It counts as done only when the post was not refused and the result status is StatusDone. The reason comes from GetErrorText, using the refusal code for a refusal and the result's ErrorCode otherwise, with the usual unknown-trade-error text as the default.

I do not build the message text in the window. I collect these facts in an OrderRules::TLateAnswerFacts and let OrderRules::LateAnswerText compose it. That text function can reuse TradeConfirmText for a done order and can be tested without a window.

Showing the notice needs care. An answer can arrive while a new order dialog is open modally and waiting for its own reply. A message box on top of it would be confusing, and it could also nest modal loops. So ShowNotice checks QApplication::activeModalWidget. If a modal widget is up, it tries again after NoticeRetryMs (a constant I still need to define) on a single-shot timer parented to the window, so a window that is destroyed takes the pending retry with it. Only when no modal is up does it call ShowInfo. The timer lambda copies the text, because the text is only a reference to a string that lives for the length of the call. Inside Guarded, capturing by reference is fine, since that call runs at once. The header needs the two new methods and the constant, and this file needs the includes for QApplication, the rules, the trade commands and the result record.

For tests, the text function is what needs pinning down. A done market or pending order should read like the normal confirmation under the late-answer heading. A done close should show the ticket, lots, product and price. A refusal or failed result should end with the reason. Deferring while a modal is open is harder to test automatically, but a test should at least confirm that nothing is shown while a modal widget is active, and that the notice appears once it closes.